Code that reads or writes decorative-profile rows uses bare numbers such as 0, 3, 5 or 9. Some callers also pass a row plus one to get its side row. This is hard to read and breaks silently if the row order changes. Callers should be able to refer to each row by a meaningful name, and the set of names should be checked against the table's row count.

Today TZierprofile, a TOptionsgruppe with 10 rows, is indexed by raw integers everywhere. Seitenlaenge rejects any row that is not 5, 7 or 9. Beschreibung reads rows 0, 1 and 3. Its Mit_Seiten lambda reaches the side row as Profil + 1. The position form has its own namespace of private constants (Regen_Abdeckung, Rahmen, Rahmen_Seiten and others), which duplicates this knowledge and only partly covers it. I want a single source of truth: a public, unscoped int-backed enum inside the class, in the order of the order file's ItemIndex keys. Unscoped so it converts to the int that Eintrag_Lesen and Seitenlaenge take.

A static_assert that Deckleiste_Seiten + 1 equals Zeilenzahl catches any mismatch with the template's row count at compile time. Mit_Seiten should take the side row explicitly instead of relying on adjacency. The form's local namespaces go away in favour of class-scoped names, and the price code in TPosition moves to them as well. The other option groups probably need matching enums. A test should pin down that the Beschreibung output and the rows Seitenlaenge rejects stay the same.